The skin uses more memory than it needs to. At startup every picture in the skin folder is decoded, and that includes the 2× renderings. So a program on an ordinary 1× screen holds the whole dense set, about four times the size of the plain pictures, and never uses it. Opaque pictures are also kept with an alpha channel. Each window's pixmap then seems to hold its own converted copy, and painting blends pixels for no reason. The dense pictures should cost nothing until a dense screen uses them. Opaque pictures should be held once and shared by the pixmaps. Every pixel must stay exactly as it is in the file.

Today `Skin::load()` walks every PNG under `:/skin`, decodes each one into a QImage and passes it to `keep()`. `keep()` stores it, and a name ending in `@2x` goes to the dense table with a device pixel ratio of 2. Nothing is lazy, so the 2× set sits in memory on every screen. A decoded PNG with transparency support comes back as ARGB32, including the backgrounds, which have no transparent pixel. Turning that into a pixmap probably makes a copy in the native format, once per window.

For the dense files, `load()` should skip decoding. The `image(name, ratio)` path can read the file on first use and keep it from then on. I still want `load()` to report a broken dense file, so I open a QImageReader and check `canRead()` and a valid `size()`. That reads only the header. For opacity, I add a helper that looks at an ARGB32 image pixel by pixel. If every alpha is 255, it calls `reinterpretAsFormat(Format_RGB32)`. The bytes are identical, so each pixel keeps its value. Anything not in ARGB32, or with any alpha below 255, is returned unchanged. So icons with see-through edges, such as the `tray_` pictures and `program_icon`, stay as they are. I run this inside `keep()`, so the plain and dense variants both go through it. One subtlety is in `Skin::image(name)` before `load()`. It currently returns the freshly decoded image rather than the stored copy. It must return what `keep()` stored, or the caller gets the ARGB32 original and the sharing is lost.

A small `Skin::denseHeld()` that counts the dense table lets a test show the laziness. It should check the following:
- After `load()` the count is 0.
- One dense request raises it to 1.
- A second request returns the same `cacheKey` and does not read the file again.
- For every plain picture, each pixel matches the file converted to ARGB32.
- Opaque pictures are RGB32, and `QPixmap::fromImage(...).toImage()` points at the same bits.
- The icons still have an alpha channel.
- A dense background also comes back as RGB32.

I still need to look at how the dense lookup handles a name that has not been read yet, so it loads that name on demand.